The spy list window can't be translated. Its title, its "Spy List" heading, the "Remove From Game" entry in the right-click menu and the "Ok" button are fixed English literals, so a translation file never reaches them. The rest of the interface, including chat, the tally list and the host and join dialogs, is being opened up to localisation too. A non-English player should see this small tool window in their own language rather than in English alone.

Right now `Tspylist`'s constructor builds every user-visible string with `QStringLiteral`. That covers the window title "Kelvoa - Spys", the heading label "Spy List", the kick menu action "Remove From Game" and the "Ok" push button. Literals like these never pass through the translator, so lupdate can't extract them and nothing installed at runtime can replace them. Since `Tspylist` is a QWidget subclass, the natural fix is to wrap each string in the class's `tr()`. That gives it a "Tspylist" context, the same way `Tchat` and `Ttallylist` use their own `tr()`. The free function `nameProblem` elsewhere needs `QCoreApplication::translate` with an explicit context only because it has no class. Here nothing like that applies.

Some things stay as they are. The object name "spylist" is an internal identifier, not a user-facing string, so it keeps using `QStringLiteral`. The menu action's disabled state and its signal wiring don't change. The window keeps its fixed size of 175 by 183. A longer translated title or button label could get clipped, and translators should probably be warned about that. Behaviour in the default English build should be identical. A test could load a small translator for the "Tspylist" context and check that the window title, the heading text, the action text and the button text all pick up the translated strings.